In the multi-language test for a file over the 16 MiB limit, the check right after the refused load reads "Caption" without saying which section it comes from. It should check explicitly that the MainForm section still holds "Old", so the test does not depend on whichever section happens to be current.

In fileOverSizeLimitIsUnreadable, the test builds a file one byte past the limit (16 << 20) and asserts that load refuses it. It then checks lang.Text("Caption") == "Old". Only afterwards does it call UseLanguageFile with "MainForm" and check Text again. So the first Text call probably reads from whatever section an earlier step left current, not one this test names. That makes the assertion vaguer than it looks: it says "some Caption is Old", not "the MainForm Caption survived the failed load".

I want to state the section directly. I'll use GetLangText with FindSection("MainForm") and keep the expected value "Old". That pins down that a refused oversized file leaves MainForm's text as it was, whatever the current section is. The later Text check follows UseLanguageFile with "MainForm", so its section is already named, and I leave it unchanged. The production code needs no change for this.